When the meter disappears partway through the command-line calibration demo (the simulator process dies, or the cable is pulled), nothing checks what the user is left with. The demo run by `tonva-cli demo` should end on its own within a reasonable time, exit with status 1, and keep every reading already taken in the database: finished steps whole, the interrupted step as far as it got. The output should say which step was cut short and why, and list every step that was lost. A technician can then trust the file and know what still needs measuring.

The end-to-end demo tests only cover runs that either finish or are refused at start, such as a port given without its scene control. Each one starts the CLI and collects its result once it exits. None of them can act on a CLI that is still running. What I need is to start the demo against the simulator, wait until a given line shows up on stdout, kill the simulator, and then see how the CLI ends. So the test support needs a running-program handle. It starts the process and polls stdout for a text until a deadline passes or the process exits. It finishes with a timeout and kills the process if that runs out. Its destructor also kills a process left behind, so a failed assertion cannot leave an orphan.

Once the meter is gone, two things can keep the demo alive. The download error "Could not download data from Trellan after 5 tries!" can come back again and again, and the simulated technician may keep answering OK. The next "Set ..." prompt also goes to a scene socket that no longer answers. The technician's give-up logic after a bounded number of retries without progress belongs with this work, and so does cancelling at a "Set" prompt that cannot reach the scene. I test from outside the process because the in-process interruption test only injects a disconnect through the line-fault options. A real kill also takes away the serial device and the control socket, and that is closer to what a user sees.

I choose the kill point with care. Waiting for "[set] Set 70 dBHL Right at 500 Hz" with `-v` puts the kill inside the right ear of Hearing Level, after the left ear is done. That lets the test check both a complete step and a partial one. The simulator runs at speed 50 so the wait fits within 120 seconds. After the kill the CLI must finish within 60 seconds, and the test measures that with a timer. It must also exit with code 1.

The test then reads the file back through the storage classes rather than through the demo. It opens the database with `Database::openExisting` and expects exactly one test row in `CAudTestMeasRS`. The blob must decode cleanly. Left-ear Hearing Level must have 11 rows and none unmeasured, and the right ear at least 2 measured. I don't know the right-ear count ahead of time, so I put it into the expected message.

The output checks cover the summary line "The demo did not finish: Hearing Level, right ear was cut short (cancelled". They also cover the "Lost steps:" block, which should start with the cut-short right ear and its count out of 11, then Frequency Accuracy left as not measured. The block should end with Narrow Band Level, right ear. The cancellation may come from the technician giving up or from the failed "Set" prompt. The message text is the same in both cases up to "(cancelled", so the test checks only that much and accepts either.